C2DCalculation has grown into a catch-all. Alongside the reservoir model, materials and well checks, it also carries the view code: world/screen transforms, zoom, axis grids, nice axis limits, region colouring and the map backdrop. That makes the view code hard to find, test or reuse apart from the engine. I want the 2D view responsibilities, including the nice-axis-limit helpers, to live in their own view-side class. Behaviour must not change.

This file holds the static helpers for nice axis limits: RND2, GetNiceMinNumber, GetNiceBlockSize and CosmeticScaling2. They widen template extents to round numbers with a round tick between them. They are members of C2DCalculation and include engine/C2DCalculation.h, even though they only deal with axis numbers and do not touch model data. The same holds for zoom fitting, UpdateAxisShift, GetAxisGrid, InitUTMSystem and the colour assignment by index or material. They all belong to the view but sit on the engine class. I am moving them under CViewWindow in view2d/core. The header now declares them there, and C2DCalculation's header includes CViewWindow.h. C2DCalculation keeps SetView, which switches between the plan and elevation views.

I am only changing where these functions live. The bodies stay the same, so the existing unit tests for the nice axis limits keep working once they call CViewWindow:: instead of C2DCalculation::. They should still pin down the cosmetic scaling table and what it leaves alone: one tick gives no divisions, and a NaN minimum stays NaN. They should also cover the block-size table, including zero and negative blocks, and the RND2 cases, including deriving the power from the tick when iPower is 0.

The header also loses some engine declarations: bCompareMaterialProps, GetMaxDamageRadius and the axis-moving flags. Their definitions and callers probably need to move or be dropped too, and that needs a check.